Readers on the SQLite engine misbehave in two ways. First, a query started while another reader is still half-read can return stale rows: it sees the data as of when that other reader began, not the latest commits. Second, when a write forces half-read readers to keep their remaining rows, all of those rows are copied into memory. A large result can therefore use an unbounded amount of RAM. Readers should always see current data, and a large remainder should not have to fit in memory. The values, their types, the row order and any deferred error must stay exactly as they are today.

Today every SqliteRowReader prepares on one shared read connection's SqliteStatements. A reader that stops partway keeps that connection's read transaction open. Any other statement run on the same connection then reads inside that snapshot, so a fresh query in `run` can miss commits made since the first reader started. Separately, when the engine releases snapshots before a write, `keepRest` steps the live statement to the end. It duplicates every remaining value with `sqlite3_value_dup` into `kept_`. `nextKept` frees each row once it is passed, but the whole remainder sits in memory at the moment of the copy. For a browse over a large table, that can be most of the table.

For the stale reads, the fix is to give a reader a connection where nobody else stands half-read. The engine keeps a list of read links and hands out one whose statements are not `heldByOther(this)`, opening another link when every existing one is held. That needs a small interface on the reader side, a links object with `freeFor`, in place of a fixed SqliteStatements. The constructor asks for a free link. `run`, after `stopHolding` and `dropKept`, checks whether its current link is held by another reader and, if so, moves. In `moveToFreeLink` I prepare on the new link before I release the old statement, so a failed prepare leaves the reader intact. The number of links is capped in the engine. Past the cap, the first link's readers are made to keep their rows, which is why keeping rows must stay cheap. When the engine closes, it clears the links object's engine pointer, so a reader that outlives it gets a clear "connection closed" error instead of a dangling call.

For memory, I considered a plain binary dump. A private temporary SQLite database is simpler and more faithful. Opening with an empty filename gives an on-disk database that SQLite deletes on close. A table whose columns have no declared type applies no affinity, so each value keeps its storage class, and a row read back through `sqlite3_column_*` converts exactly as the original statement's would. That lets the accessors `value` and `fieldValues` reuse `StatementColumns` on the read-back statement, and `integer` read it with `sqlite3_column_int64`. With no journal, no syncs, a small cache and temp data on file, the writes are cheap. Everything runs in one transaction committed only when reading starts, and the rows are read back ordered by rowid.

The switch happens partway through, not up front. Small remainders stay on the in-memory path, which is faster. `keepRow` estimates bytes at 16 per value plus the size of text and blob values. Once the estimate passes `kKeepInMemory`, it creates the file, moves the rows already duplicated into it, and frees them. Later rows are bound straight from the live statement. `startReading` steps onto the first stored row, which is the row the reader stood on, so `nextKept` simply advances the file and falls through to the existing end handling: the deferred error and `dropKept`, which must now also reset `rest_`.

Edge cases. A statement with zero columns must not divide by zero while moving rows into the file. Any exception during keeping, including a temp-file failure, must free the values already duplicated. Today they are freed only when `sqlite3_value_dup` returns null. So I wrap the whole loop and free on any throw. A step error after some rows is still caught and kept as `keptError_`, while the rows before it are stored.

Tests should cover the following:
- A reader left half-read, a commit from elsewhere, then a second query that sees it.
- A remainder past the threshold that reads back identical values with the same types (integer, real, text, blob, null) and in the same order.
- An error raised mid-walk that surfaces after the kept rows.
- Running a reader after the engine is destroyed, which should throw.
- Releasing snapshots, which must now cover every link.